When the web API accepts the connection for the server list but never sends a reply, the request waits forever. The list stays empty and the client never reports that it finished. A stalled API should end the request after a set time and be treated like no answer.

Today the server-list client sends its request and emits finished only when a reply arrives. The existing test covers a host nobody listens on, and there the connection fails quickly. A host that accepts the TCP connection and then stays silent never produces a reply, so finished never comes. I want the time-out in the shared request helper that the public address lookup already passes a timeout to, probably tavrinGet. I prefer that to a private timer in each caller. Then both lookups end a stalled request the same way, and the existing reply handling treats it as an error. For the list client that means empty servers and finished emitted once.

The test should start a QTcpServer on localhost that accepts connections but never answers. It points TAVRIN_API_HOST at that server, sets a short timeout of 50, sends the request, and restores the variable right away, since the host is probably read when the request is sent. It should then check that finished fires a third time and that the server list stays empty. It should also check that the silent server has a pending connection. That proves the request really connected and ended by time-out, not by a refused connection.